When a write by replaceFileAtomically is cut short by a crash or a power cut, its temporary file stays in the user's folder for good, and these pile up over time. Temporary files should be recognizable as the program's own and tied to the file being written, and leftovers from earlier failed writes of that file should be cleaned up. Nothing else in the folder may be touched.

Today replaceFileAtomically writes a temporary file in the same folder, flushes it and renames it over the target, so a crash leaves either the old file or the new one. The weak spot is the temporary file itself. If the process dies before the rename, it stays behind, and nothing ever removes it. I'll give it a name that is hidden, derived from the target and carrying the program's name, like ".gm05.txt.quillbat-<digits and dashes>.tmp". Then, before each write, I sweep only the names that match that exact pattern for that target. A broader pattern or a folder-wide cleanup could delete the user's own files, so the match has to be strict: the right prefix, only digits and dashes in the variable part, and the ".tmp" suffix.

One edge case remains. Two programs writing the same file at once can delete each other's temporary file, and then one write fails. I'm documenting that openly rather than adding locking. Tests should pin down several things. A stale matching temp file gets removed. Lookalike names that differ in the target, the program name, the character set or the suffix survive. The target's contents come out right. The header comment needs updating to match.